The command-line tool has no way to tell how strong a password is, though the desktop password dialog shows that. Scripts need a command that takes a password and prints the estimated guessing time, both as a number and as the dialog's text. Also, neither program keeps a held password out of core dumps or away from other processes reading its memory.

Today Run in the zkcli main dispatches help, encrypt, decrypt, wipe, hint, sha1 and check-value. Nothing in it rates a password. I'm adding a check-strength command modeled on check-value. It takes a password the usual ways, takes no paths, and prints the estimated seconds next to the dialog's strength text. The parser's command table, the password-command bit mask, CheckComplete (with its own "check-strength takes no paths" message), the PasswordUse enum and the Commands header all need the new entry. In the switch here it is one more case, calling RunCheckStrength.

Since the CLI now has one more path that holds a password, I'm also calling ProtectProcessMemory at the top of main's try block, before Run parses anything and obtains the password. The desktop main gets the same call before QApplication starts. If the call throws, the existing catch clauses in the CLI probably report it, but that still needs a look. Tests should pin down that check-strength rejects paths, accepts -p and --password-stdin, and prints seconds in %.3g format followed by the text.